When a value is being typed into the component panel's grid and the user clicks a menu or toolbar command, opens or closes another row in the pane, or closes the window, the typed value is not committed first. Commands can act on stale data, and a refused value can be lost silently. Any of these actions should first end the edit as Enter would. If the value is refused, the user should be told and the action should stop.

Right now CCorvaneView forwards AddPointMessage, DeletePointMessage and the pane's SelectComponentMessage to the panel. Nothing asks the panel to close an open in-place edit before something else happens. A menu or toolbar click does not take focus from the editor, so the typed text stays uncommitted while the command runs. A click in CWndLikeMsdn can switch rows under the editor, and closing the child frame drops the edit.

I give the view a finishEdit that passes straight through to the panel's finishEdit. The panel ends the grid edit as Enter would and returns false when the value is refused. The main frame will loop over its children, and the child frame's close event will call it too. For the pane I register a leave check in the constructor, a lambda that calls the panel, so a refused value leaves every row as it is. I prefer these explicit checks over relying on focus-out, because focus does not move for toolbar clicks.

Tests should pin down the following. A command sees the committed value. A refused value keeps the editor open and blocks the command, the row switch and the window close. With no open edit, the call returns true.